In a flipping group, an element's on-inside commands are not reliably sent just once, at the right moment. They should go out the next time the group tries to start an element, and only once, even when that start fails because the element cannot be resolved. An idle copy reused from the cache must not bring along commands left unsent by the element it was made for, or later elements fire stale commands. This matters because those commands drive the host, and duplicates or strays change what it does.

The existing test file already covers how a flipping group shows each element in turn and how it counts only the fields it is fed. The handling of on-inside commands still needs a look in the group's start path. I suspect the pending commands are flushed only when a start succeeds, so a failing start such as a name that cannot be resolved ("Nowhere") holds them back. They then leak out later, or more than once. A second suspect is the cache. An element copy cleared away with commands still pending keeps them. When that copy goes idle into the cache and another element reuses it, the next start sends commands that belong to nobody.

I would flush the pending on-inside commands at the top of every start attempt, before the start can fail, and clear them as they go out. I would also reset a copy's commands whenever it is taken from the cache, rather than trusting group.clear() to drain them. The reset on reuse covers every path by which a copy reaches the cache, not only the clear path.

The test should pin four things down. There are no commands while "a" is still in view. Exactly one goes out at the failed start of "Nowhere". None come with the starts of "b" and "c". Then, after cache.clear() and group.clear(), there must be exactly one cached copy. A forced flip via setFlipCounter shows "b" on that copy, and starting "c" leaves the count at one. The command recording is cumulative, so the count of one in the second scenario includes the earlier send. The cached copy should add nothing.